With the Mouse Only control scheme, when the soldier fires at a target near the edge of the view, the view stops holding still at two moments. One is while he reloads. The other is when the target breaks. At both moments the pointer offers nothing, so the view leans toward the pointer. The target, or what is left of it, slides out from under the pointer, and the player's next click walks him off over the grass instead.

The view should hold as it did while the pointer rested on the target, and it should keep holding a tick later too. A reload with the pointer on empty ground should still lean as before.

Today the view leans toward the pointer whenever `on_selected_man` is 0, which means the pointer offers nothing. The existing lean test expects `camX_OFFSET` to reach about -0.275 in that state. When the pointer rests on something it offers, the view holds where it is.

That rule fails in the two moments that matter most on the range. While `reloading` is set, the pointer over the target offers nothing, because there is no shot to take. Once the target breaks (its `score` reaches 0 and `grab_switch` goes false), there is nothing to offer either. In both cases the lean kicks in under a pointer the player has not moved.

The remains case already has a helper, `Over_Fallen_Target`, but it keys off `p.fire_target`. The unit AI lets go of the fire target the moment the target falls, so in real play that check probably never fires. The existing test, `MouseOnlyAClickOnTheRemainsOfItsTargetIsNoWalkOrder`, hides this because it leaves `fire_target` at 2 after the break. I'll make that test clear it to -1, the way the AI does, so it exercises the real situation.

The fix is to remember separately what the soldier was last sent to shoot at. I'll add a small record holding the target, episode and scene, set through one helper wherever a fire order is given. The fallen-target check and the new hold will read that record instead of `fire_target`. Storing episode and scene keeps a stale aim from one scene matching a sprite index in another. The record should also be reset with the rest of the fresh state; I still need to confirm that the fresh-state mechanism does that for it.

I considered two alternatives. Keeping `fire_target` set after the fall would change how the AI behaves; it might go on shooting at wreckage. Holding the view whenever the previous tick offered something is too broad: any pointer sweep across a unit would freeze the lean for a tick. Tying the hold to "the pointer is on the thing he is firing at, and he is reloading or it has fallen" is narrow and matches the player's intent.

For edge cases, a reload with the pointer on grass must still lean. During a reload the target is intact, so the hold has to come from the remembered aim being under the pointer, not from the target having fallen.

The new test sets the scene up with a BAG dummy as a `UNIT_DUMMY` target, a pistol with rounds, `CONTROL_SCHEME` on, and the camera partway toward the soldier with `real_mouseX` at the edge. It clicks the dummy and asserts `on_selected_man` is 2 and `fire_target` is 2. It then runs two cases: a reload, and a break with `fire_target` cleared. In each case it checks that nothing is offered, that the view is held on the tick itself and again a tick later, where "held" means the camera offset stays where it was while the pointer was on the target. Finally it puts the pointer on the grass, turns the reload on, and expects the usual lean to about -0.275.